The file-local helpers in the profile code return results that must not be dropped. Load reports whether a file could be read, WriteAll and Store report whether bytes reached disk, and HasLineBreak and IsBareName answer questions. Nothing makes the compiler object when a caller ignores one of these results. A silently ignored failed write or unreadable file would lose the user's profile data without notice. Any call that discards such a result should fail the build with a warning.

Every helper in this anonymous namespace exists only to produce its return value. Load gives back the file's contents, an empty string when the file does not exist, and nullopt when it exists but cannot be read. WriteAll loops over write and retries on EINTR. Store replaces the file through a temporary file in the same directory and returns false when that fails. HasLineBreak and IsBareName are pure predicates. Today a stray call such as `Store(path, bytes);` with nothing checking the result compiles cleanly, and the caller carries on as if the save worked. Marking each function [[nodiscard]] makes that a compiler diagnostic. The same sweep goes over similar helpers elsewhere, such as StampChecksum, HoldsSwitch, IsControl and FindIgnoringCase, so the convention is uniform.

I could wrap the results in a custom status type, but that would touch every caller and change signatures. The attribute keeps the interfaces the same, and correct callers do not change at all. I put it on the pure predicates too. Discarding them is never meaningful and is probably a typo. After adding the attribute, every call site in this file and in others needs a look: any result that is now dropped either gets handled or is a real bug to fix. There is no behaviour to test. The check is a clean build with warnings enabled, and ideally with warnings treated as errors.